While the settings panel is open, the report poller can still start a poll. A connection check run from the panel may enable polling, and reports then get fetched and printed while the user is still editing jobs. Polling should stay suspended until the panel closes, whatever the connection state.

Today XMLPoller::timeout starts the poll thread whenever m_enabled is true and no poll is already running. m_enabled is the only gate, and setEnabled simply overwrites it. Anything that flips enabled on, such as a successful connection check from the settings panel, therefore lets the next tick fetch and print reports against job settings the user has not finished editing. Folding "panel open" into m_enabled would not work, because the connection logic would just overwrite it. So I am adding a separate atomic m_held, with setHeld and isHeld. Timeout will require enabled and not held, and setEnabled is left untouched.

The UI's isPolling should then report enabled and not held, so it keeps meaning "a tick would poll now". Setting held does not stop a poll that is already running. The panel probably still needs to call waitForPoll for that, which I still need to check.

The test should hold the poller, enable it, then call checkNow and timeout. It should see no ReportsFetched and an unchanged MC/lastReportId. After release, the next timeout should fetch.